Every place that opens or creates a registry key here has to remember to close it on each path out. That gives ReadEntry and WriteEntry a temporary result variable and a close call before each return, and the same pattern repeats in the COM registration, category and browser-detection code. One missed close on an early return leaks a handle. Key lifetime should follow scope, so a key is released whenever the function returns, and the read/write logic becomes short enough to check at a glance.

Today ReadEntry opens the section key under HKEY_CURRENT_USER with RegOpenKeyEx. It probes the value's type with RegQueryValueEx and then reads either a DWORD or a string. It threads the outcome through a `found` flag so that RegCloseKey runs before the single return. WriteEntry does the same with RegCreateKeyEx, the `write` callback and an `ok` flag. The flags exist only to reach the close call, and every new branch adds another chance to forget it.

I'll use a scoped key holder, tb::CRegKey, which lives in platform/registry/regkey.h. Its Open and Create return the LONG status, Get hands back the raw HKEY, and it is expected to close the handle when it goes out of scope. With that, ReadEntry can return straight from each failure point. Afterwards it returns the DWORD or string query result depending on `*type`. WriteEntry collapses to a Create-then-write conjunction.

The behaviour must not change. The same calls happen in the same order with the same arguments, and a missing section or entry still yields false. When the type probe fails, no value read is attempted, same as before. The other users, COM server registration, category registration and browser detection, move to the same holder in the same pass. In browser detection, the holder goes in its own block so the key closes before the profile strings are read, which matches the old close timing. A test should pin that missing sections and entries read as false, that DWORD and string entries round-trip through WriteEntry and ReadEntry, and that a failed create reports false.